Lot number lists and the other pick lists grow wider when a single row carries a long text, such as a long lot description, an e-mail address or a project name. The window can then overflow the screen or push the buttons out of view. The wanted behaviour is that a column keeps the width its usual texts need, and any one longer text elides, with the full text available as the cell's tooltip. The description column should be the one that stretches, and the buttons should stay visible. The tests should check all of this after a new lot is saved with a long description.

The lot-list test that saves a new lot only picks "Zed acid" and sets a serial number. It then checks that the list reopens positioned on that row, with no messages and the right result. Nothing there exercises a long text. The opening-width test checks the form with `windowFitProblems` plus `pickerWidthProblems`. The grid shared by the pick forms is going to size columns by their usual width and elide outliers, so this file needs tests that pin that down for the lot list.

In the save case I'll give the new lot a deliberately long `lotnum_desc`. When the list comes back, I'll collect `pickerWidthProblems` on the reopened form and list every column whose `sectionResizeMode` is `QHeaderView::Stretch`. I collect these inside the modal callback because the form is gone once `btSelectLotNum` is clicked. The asserts come afterwards: there must be no width problems, and exactly one stretching column, captioned "Description". Without that pin, the long row could quietly make some other column stretch, or make every column fixed and widen the window. The non-save branch still runs the same checks, with no long text, which guards the ordinary case too.

For the opening-size test I'll replace the two separate checks with `openingSizeProblems`. It probably combines the fit and picker-width checks in one place, but I still need to confirm it covers what the pair covered. That keeps the lot list checked the same way as the other pick forms that gain similar tests elsewhere. The existing assertions below it, that the form is no wider than its widest row needs, still have to hold. Under the new rule, "needs" now means usual texts rather than the single longest one, so I should check those comparisons against the grid's usual column width if any test fails.